The golden-image test for the rendered chart of five points and their line cannot reliably find its stored picture. It builds the path from the source file's own name, which breaks when that name is relative, as a compiler cache can make it. The test should locate the golden PNG the same way in every build.

Right now RenderChartImage's golden test takes fs::path(__FILE__).parent_path() and appends "golden"/"five-points.png". That only works if __FILE__ expands to an absolute path. A compiler cache may record a relative name, so parent_path() becomes relative to wherever the test runs. Then both the load and the TARVOLEN_UPDATE_GOLDEN save point at the wrong place, and the ASSERT_TRUE on expected.load fails. I'll anchor the path on TARVOLEN_TEST_DATA instead. It's probably a build-defined absolute path inside the tests folder, so I take its parent and descend into render/golden/five-points.png.

That relies on TARVOLEN_TEST_DATA being defined for this test target with an absolute value, and on render/golden sitting beside its directory. I still need to check that in the build files. The rest of the comparison logic stays as it is. The test itself is what pins this down: it must find and load the golden file no matter how __FILE__ is spelled. Updating via the environment variable must also write to that same file. I'll leave a short comment saying why __FILE__ isn't used.